A settings file brought over from Windows names its path with a drive letter. When it is read in a Shift_JIS locale, glibc decodes the bytes for backslash and tilde as the yen sign and the overline. The path then no longer finds the file in the user's Wine prefix. Such paths should still resolve there. In other codesets those characters should stay ordinary name characters.

Today `inOwnPrefix` takes the Windows path as it is and maps the drive letter into $WINEPREFIX, or ~/.wine if that is unset. glibc's Shift_JIS turns byte 0x5C into U+00A5 and 0x7E into U+203E. So a path like C:¥PROGRA‾1¥WWWC¥wwwc.ini has no separators, its short name no longer matches, and the lookup fails. I can't blindly swap those two characters everywhere, because in UTF-8 they have bytes of their own and may be genuine parts of a folder name.

I'll check each one with `toAnsi` from ini/AnsiCodePage.h. If the active ANSI codeset encodes the character as the single ASCII byte, I replace it with that ASCII character. This follows whatever codeset is actually in use, with no hard-coded locale names. It also means `inOwnPrefix` takes its QString by value so it can rewrite its own copy. The test builds a prefix holding PROGRA~1, with dosdevices/c: linked to drive_c, and resolves the yen/overline path under SHIFT_JIS. Under UTF-8 it should find nothing. The test restores the codeset afterwards.